When a USB serial adapter is unplugged and plugged back in, the system often gives it a new name (ttyUSB0 returns as ttyUSB1). The port box still shows the old name, which no longer exists, so connecting fails until the user notices and picks the port again. The box should recognise the same adapter by its serial number, select it under its new name, and let the window report the move. The adapter chosen should also be remembered across restarts.

Right now PortBox::refresh asks m_source for the entries, compares their names and tooltips with what the box shows, and rebuilds the list only when something differs. Each Entry already has a serialNumber, but it is dropped once the list is built, so the box cannot tell that a newly listed port is the adapter the user picked. I will keep the last entries in a member so that serialNumberOf can answer for the current name. I will also store the followed adapter's name and serial, which followAdapter sets and then refreshes. After every refresh, whether or not the list changed, findAdapter runs. It does nothing when the serial is empty, when the user has typed something other than the followed name, or when that name is still listed. Otherwise it takes the first entry with the same serial, updates m_adapterName, shows that name, and calls m_moved with the old and new names.

I match on the serial number rather than on the adapter's description or USB IDs, because two identical adapters share those. An empty serial means the box follows nothing, since otherwise any adapter without a serial would match. Checking currentText protects a path the user is typing. DeviceControls has to save the serial next to the port and call followAdapter in both restore and rememberPort, and MainWindow hooks up the moved callback to tell the user. A test should remove the followed port, add one with the same serial under a new name, and check that the box selects it and that the callback receives both names. It should also check that nothing moves when the serial is empty or the typed text differs.